When a user picks a file in the save or open dialog, the path that comes back uses the forward slashes Qt works with internally. On Windows this means messages and log lines show the file as "C:/…/shop.sdb", not the way the system writes it. Chosen paths should come back in the platform's native form, so every message and log shows them consistently.

The shared file-dialog helper, runFileDialog, takes the first entry of the dialog's selectedFiles(), adds the default extension through withDefaultExtension, and checks folderMustExist against QFileInfo(path).absoluteDir(). It then returns the string unchanged. Qt gives back forward-slash paths on every platform, and callers probably pass that string straight into messages and logs, so Windows users see mixed separators. I will convert only at the return, using QDir::toNativeSeparators. The extension handling and the folder check keep working on the Qt-form path, which QFileInfo handles best. Converting at each caller would scatter the fix, and I would still need to check which callers format the path.

For the test, I drive a real QtPrompts::saveFileName call. I select "shop" inside QDir::tempPath(), set defaultExtension to "sdb" and fileMustExist to false, then accept the dialog. The result should equal the native form of the absolute "shop.sdb" path in that folder, which also confirms the extension was still appended. On Windows I also assert that no '/' remains. Elsewhere the conversion changes nothing, so that check only makes sense under Q_OS_WIN.